The program finds its web view module only beside itself or in ../lib/zorvane. Installs that put libraries under a multiarch directory such as ../lib/<triplet>/zorvane never find it. Lookup should follow wherever the build actually installs the module.

Right now documentViewModulePath tries two candidates relative to programFolder(). The first is kDocumentViewModuleName beside the program, which covers the build tree. The second is the same name under a hard-coded "../lib/zorvane/". It returns the first path that exists. When packaging installs libraries into a multiarch libdir, the second candidate points at a directory that isn't there, so the module is never found. The install folder is a build-time decision, so I don't want to probe a guessed list of triplets at run time. Instead I'll take it from a ZORVANE_MODULE_DIR macro that the build defines, falling back to "lib/zorvane" so builds that don't set it keep today's path. The macro's value goes into a kModuleFolder constant, and the candidate becomes "../" + folder + "/" + name.

The macro has to be a path relative to the prefix with no leading or trailing slash, or the joined path comes out wrong. The build files need to pass the define with the same directory the install rule uses, and that still needs checking. The header comment should be updated to describe the multiarch layout. A test should check that the installed candidate follows the configured folder and that an unset macro still gives ../lib/zorvane.